When building the font catalogue fails with an exception, for example when memory runs out, the first font renderer still counts itself as a user. A partly built catalogue can also stay behind. Later renderers then skip setup and draw nothing. Separately, a font already found to have no file goes through the whole file lookup again on every size lookup. A failed construction should leave nothing behind, and known-missing fonts should be rejected cheaply.

Right now the constructor of LFreetypeFontRenderer runs shared.users++ before doing any work. If BuildFontCatalog throws, the object is never fully constructed, so its destructor never runs and the count stays at one. The next renderer sees a nonzero count and returns early, and it is left with no library, no manager and possibly a half-filled catalogue. So I want to build first and count afterwards. The whole setup stays inside a users == 0 check, and ++shared.users moves to the end. A throw from BuildFontCatalog gets caught, ClearFontCatalog runs, and the exception is rethrown. That way the next constructor starts from a clean state. I rethrow instead of swallowing the error because an empty catalogue means every font draws as nothing, which is acceptable by design, but out of memory is not something to hide. A failure from FT_Init_FreeType or FTC_Manager_New still just leaves the pointers null, as before, and now also counts the user.

In LookupSize I check shared.reportedFonts against font->GetUniqueID() before calling LFontFileInfo::GetFileID. A font already reported as having no file then returns nullptr right away until the catalogue is rebuilt. I still need to check where reportedFonts gets filled and cleared. Tests should pin down that a throwing build leaves the user count at zero and the catalogue empty, and that a later renderer succeeds.